The global map screen's constructor turns the masks path into trail segments and picks the current level's place inline. Because of that, neither rule can be checked without building the whole screen and its skin. I want both rules usable on their own so they can be tested directly, with the same behaviour as today.

Right now the GlobalMapScreen constructor reads the masks_pos path and pushes one segment per pair of points: the offset from the first point to the second, plus the first point as origin. If the count is odd, the request for the missing last point throws. It then reads levels_pos and picks point (level - 1) modulo the count, done as unsigned arithmetic, or falls back to half of game_area() when the path is empty. Both rules depend only on a PositionsPath, the level and an area size. They sit in the header next to trail_mark_points and trail_mark_counts, which are already free functions, so I'm pulling them out the same way rather than adding member helpers that would still need a screen.

The constructor then just assigns the two results, and the behaviour doesn't change. The throw on an odd number of points stays as it is and is documented. Tests should check several things. Pairs map to (dx, dy, x0, y0). An odd count throws. Level 1 gives index 0, and a level past the count wraps around. An empty places path gives the centre, using integer halves. What level 0 or negative levels do under the unsigned cast probably needs a look before I pin it in a test.